The start window tracks whether a run is under way with its own flag, set and cleared beside Start's disabling and enabling. That is two records of one fact, and they can drift if Start's state changes by some other path, so a close could be deferred or let through wrongly. The window should take "run under way" from whether Start is disabled, the state the user actually sees.

Today `Form1` keeps `runUnderWay_`. `DisableStart` sets it before calling `EnableWindow(Command1, FALSE)`, and `EnableStart` clears it before re-enabling. `OnClose` reads it to decide whether to defer the close. `OnCommand` reads it after `sequence_.OnStartClicked()` to decide whether a deferred close can take effect. The header comment already defines the run as lasting from Start's disabling to its enabling. The flag only copies the button's state. It stays correct only as long as every change to Start goes through those two helpers, and I would have to check each caller to be sure that holds.

So I'll drop the member and add a const query that returns true when `Command1` exists and is not enabled. The helpers then just enable and disable the button. I could instead guard the flag with assertions, but that keeps the duplicate state. The null check covers the time before `OnCreate` makes the button, when there is no run and a close should go through, as the flag's initial false did. The header needs the declaration, and the comment on `closeDeferred_` should describe just that member. Tests should pin down that a close during a run waits until the sequence is over, that a close after a run, or before Start exists, destroys the window at once, and that after the run Start is enabled again so the deferred close fires.